Room tests check items over an exit through two helpers with different signatures. The common one, ExpectItemsAtTheExit, takes a run of bare numbers: point, cursor shape, item, target. These are easy to swap silently, and it never checks an item belonging to another room. I want one named-field check used by every room, covering both.

Most room tests now call ExpectItemsAtTheExit with an entry lambda, a point, a cursor shape, an item id and a tap target, all positional. Shape 5 and item 0xA0241 sit side by side as plain integers, so a swap would compile. The other form, CheckItemsOverExit(kRoom, {...}), already uses designated fields and takes a second, "other" item plus a hero position. Extending the positional helper would keep that weakness, so I fold everything into one struct-taking CheckItemsOverExit. Its fields are room, at, tapTarget, item, other, an optional enter lambda, an optional exitCursor, and an optional name and hero placement. Room 400001's hero case becomes a HeroPlace with position and facing. The header moves to a shared kit location, so includes must follow.

Edge cases. Room 800006's exit only makes the hero speak, so tapTarget is kRoom itself. Room 100001 reuses one enter lambda for two exits. Rooms 80001 and 80002 loop over tuples and pass the shape as exitCursor. Every call site should give each room's real item and a shared item from another room. The tests should still pin the cursor shape over the exit, the tap target, and the reaction to both items.